The registry key wrapper's Create can only make a key with default security, and it never reports whether the key was new or already there. Registry transaction code, such as rolling back a deleted key, needs to re-create a key with its saved descriptor and learn whether it was freshly created.

Right now RegistryKey::Create calls RegCreateKeyExW with a null security attributes pointer. It receives the disposition into a local variable and discards it, and it calls Take only on success. Callers that need a particular descriptor, or need to know if they created the key, fall back to raw RegCreateKeyExW and manage the HKEY themselves, closing it by hand. I want the wrapper to cover those cases so callers, like the key-creation and deletion operations, can use base::RegistryKey throughout.

I'll add two optional trailing parameters, both defaulting to null, so existing call sites keep compiling. One is a SECURITY_ATTRIBUTES pointer passed straight through. The other is a DWORD out-pointer for the disposition. On failure I return early, so the held key and the disposition stay untouched, which matches the header's "on failure nothing changes". Tests should check that a rolled-back deletion re-creates the key. They should also check that earlier value changes then land on the re-created key.